PNG size detection is stuck inside the loader's file-reading path. Other code, and tests, cannot ask what size a PNG declares when they only hold its first bytes in memory. The check is also loose. It accepts any 24 bytes that start with the PNG signature, even when the first chunk is not IHDR. It lets dimensions past the format's limit through to a later product check instead of rejecting them up front. I want a reusable way to get a PNG's declared width and height from either a byte buffer or a host file. It should refuse malformed or out-of-range headers, and loading should behave the same way for valid images.

Right now an anonymous-namespace helper, pngHeaderSize, opens the host file and reads 24 bytes. It checks the 8-byte signature and decodes big-endian width and height at offsets 16 and 20 into int64_t. It never looks at the chunk type at bytes 12–15, so any signature followed by arbitrary bytes yields a "size". It also does no range check. loadPNG does that afterwards by rejecting values of zero or below and a product above kMaxPixels. Because the helper is file-bound and hidden, nothing else can reuse the parsing, and testing it means writing real files.

I'll split the work in two. A static CGImage::readPNGSize takes a std::string_view header and does only the parsing. A static readPNGFileSize opens the file, reads up to 24 bytes into a char buffer and hands the view over. Working from a string_view means a caller with an in-memory buffer or a test literal can use it directly. I could have kept int64_t outputs and left validation in loadPNG. But the spec already bounds each dimension to 2^31−1 and forbids zero, so the parser can reject those itself and hand back plain ints. I decode as uint32_t so the top bit can't sign-extend, then compare against 0x7FFFFFFF before casting. loadPNG still multiplies in int64_t, int64_t{w} * h, for the kMaxPixels check, because two valid ints can overflow int.

Edge cases to handle: a short read, where a file under 24 bytes gives a shorter view and fails the size check; a buffer longer than 24 bytes, which is fine since only the prefix is read; a wrong signature byte; IHDR missing at offset 12; a zero width or height; and a dimension with the high bit set. Bytes must be read as unsigned char, because char may be signed. The header needs <string_view> and the two declarations, and the old namespace block goes away.

Tests should feed readPNGSize literal buffers: a valid header returning the exact width and height, a 23-byte buffer, a corrupted signature, a non-IHDR chunk type, zero in either dimension, and 0x80000000 in either dimension. All of the failure cases should return false. A file-based test should confirm that a file too short to hold a header returns false. Loading a real small PNG should still succeed.